A sound note still playing from the image frame is not stopped when the loader form opens or when it is closed with Command2, and its temporary sound file is deleted while it may still be in use. The file-in-hand panel should also stop word-wrapping long paths.

Today Command2_Click calls DeleteTempSound and then unload(-1). Nothing first stops the sound the frame may be playing, so the temporary file can be removed while a player still holds it. Form_Load also opens straight into a new session without stopping any note left from before. The frame's sound handling probably belongs in one private helper, closeFrameSound. I call it at the start of Command2_Click, before DeleteTempSound, and early in Form_Load, right after SetWindowLanguage. I use a helper rather than copying stop logic into each handler because the header also gains sound-note helpers for older SIT images, so more callers will probably need it. The helper should do nothing when no sound is loaded, and it must work when Form_Load runs with the frame hidden.

SSPanel14 shows the file in hand during Copy, Transfer and Delete. showFileInHand now takes an action, a path and an optional target, and clearFileInHand is new. With word wrap on, a long source and target path could grow the label past its fixed placed size. So I turn word wrap off and keep the centred alignment. How the text is shortened inside showFileInHand still needs a look. A test should check two things: that closing via Command2 stops playback before the temporary sound file is deleted, and that a second Form_Load does not leave an earlier note playing.